Reading sysfs block-device attributes goes through a full ifstream plus stringstream for each tiny attribute file. A disk listing reads many of these, so the stream setup and copying is wasted work. Each attribute should be read cheaply. The trimmed text must be the same as before, and an attribute that cannot be opened must still yield no value.

Right now readAttribute in the sysfs block-device code opens an std::ifstream and gives up with nullopt if the open fails. Otherwise it pours the whole rdbuf into a std::stringstream and returns the trimmed string. A sysfs attribute is one short page, so building two stream objects and copying through a stringbuf costs far more than the data it carries. I want to use plain open with O_RDONLY | O_CLOEXEC, then read into a 4096-byte stack buffer until read returns zero, and append each chunk to a std::string. A loop is still needed in case an attribute spans more than one read. The result is trimmed the same way as before, moved in rather than copied.

There are edge cases. EINTR must retry rather than end the text early. Some attributes answer a read with EIO. With the stream version, probably, a read failure just ended the text. I'll treat any negative read the same as end of file and keep what was gathered. The descriptor has to be closed on every path after open. The fstream and sstream includes go, and fcntl.h, unistd.h and cerrno come in. readNumber builds on this function, so a test should check that a missing attribute still yields nullopt and that trailing newlines are still trimmed.